The configuration has no way to say what a child's exit code means (restart, stop as the service's own code, or count as a clean stop), and no way to cap the application's CPU rate as a percent of the machine. Users want both settings to be validated and round-trip like the others.

This header declares the shared Codec instances, one encode/decode pair per kind of setting, and the table's codecOf maps each SettingType to one of them. Two new setting kinds are coming: an exit-code table whose keys are codes or ranges such as "10-19" and whose values are restart, stop or success, and a CPU rate limit given as a percent. Neither fits an existing codec. positiveCodec allows values up to longestSeconds, which is far above 100, and no list or map codec understands code ranges. So I declare percentCodec and exitCodesCodec here beside their siblings, in the scalar and structured groups.

percentCodec reuses the bounded helpers with limits 1 and 100, so 0 and 101 must be rejected with a message in percent. exitCodesCodec is defined elsewhere and still needs a look. Tests should check that the percent bounds hold and that exit-code keys, including ranges, survive an encode and a decode.